BackgroundProgram::Wait and HostProcess::WaitForExit carry the same block of pid-reaping logic, copied line for line. Any fix to how a finished child is recognised or how its status is reported has to be made twice, and the two can drift apart. They should share one implementation with no change in behaviour.

Today both methods do the same five steps on their own pid_ member. They return -1 if the pid is not positive, then call WaitFor with the limit, and return -1 if it reports -1, meaning still running. Otherwise they clear pid_ to -1 and map any negative status to -1. The only difference is which object owns pid_. The duplication is copy-paste rather than a real divergence, so I'll move the body into one helper in the anonymous namespace, beside WaitFor. It takes the pid by reference so it can mark the child as reaped, and both methods forward to it. A shared base class would also work, but that reshapes two public types to get rid of a handful of lines, which is too much.

Behaviour has to stay exactly the same. A non-positive pid still returns -1 without waiting. A still-running child keeps its pid, so a later call can reap it. An abnormal exit still clears the pid but reports -1. Tests should pin down, for both classes, a normal exit code, a timeout that leaves the program waitable, and the result of a second wait after the child has been reaped.